The simulated device can give an input a DC offset and noise, but it cannot add mains hum. That hum, a sine at 50 or 60 Hz with some harmonics, is one of the most common faults on a real interface. I want each simulated input to accept an optional hum setting in the device configuration, with a frequency, an amplitude, optional harmonic levels and a starting phase. The hum should start fresh with each run and stay phase-exact across buffer boundaries and over long runs. It should be added to the route, the offset and the noise before the input's sample format is applied, so the sum is rounded only once. This lets measurement code be tested against hum.

Today processInput builds each input's mix from its routes and the noise, then adds dcOffset, then writes the mix into the buffer in the input's format. When there are no routes, no noise and no offset, and the format is not float, it just clears the buffer with memset. The fastest way to get hum in is to add it to the mix just after the offset, before the conversion. The silence shortcut then has to learn that a hummed input is not silent, or the hum would be wiped out on exactly the inputs that have nothing routed to them.

On the engine side, I want the config flattened into a list of tones when Engine sets up its slots. The fundamental is one tone with relative level 1. Harmonic k+1 takes multiple (k+1) of hz, relative × amplitude, and (k+1) × phase, since the harmonics are sin((k+2)t) of the same t. Tones with a relative level of 0 are skipped. A zero amplitude gives no tones at all, even when harmonics are listed. An empty list then means "no hum", and processInput tests for that in one place. Reading and range-checking the config (hz below Nyquist, amplitude from 0 to 1, each harmonic below Nyquist) is the parser's job, along with making "hum" a known sim-only input key.

The obvious way to generate a sine is a phase accumulator carried from sample to sample, kept per slot. I reject that because rounding error would build up over a long run, and the phase would also depend on buffer size. Instead, addHum computes each sample's phase from its absolute index, position + i. To keep precision, it splits that index into whole seconds (n / rate) and the fraction left over (n % rate / rate). Cycles then work out to fmod(hz × seconds, 1) plus hz × within. For an integer hz such as 50, the seconds term is exact and drops out. For a frequency such as 50.4, the error stays around 1e-16 of the cycles run. Because the phase depends only on the index, each run starts at the configured phase at sample 0. kPi moves out of fractionalDelayTaps to file scope so addHum can share it.

Edge cases to keep in mind. A float-format input must keep a -0.0 sample's sign, and hum only touches the mix when tones exist, so that holds. The offset and the hum must be summed before writeSample rounds, so that a 16-bit input gets a single rounding. An input that has hum but no route still has to go through writeSample.

The test should compare samples against a long-double reference formula computed from each sample's index. It should run twice to prove each run starts afresh. It should use buffers that do not hold a whole number of periods, at 44100 Hz with 50.4 Hz. It should check a 16-bit input carrying both offset and hum for an exact single-rounded value, and check that a zero amplitude with harmonics stays silent.